Two trunk-port end-to-end tests use fatal assertions partway through a dialog script. These are the checks that no row is selected before Modify is clicked, and the starting sort order of the slot/port column. When one of them fails, the rest of the scenario never runs, so later problems stay hidden. These checks should fail without stopping the script, so that one run reports every mismatch.

The checks run inside the lambda passed to person.OnDialog<List>. There, an ASSERT_EQ that fails only returns from the lambda early. It does not stop the test cleanly, and the rest of the walk is skipped. That covers the Modify click with its "Please select one item" message, and the header clicks that test sorting by the leading number. Neither precondition guards anything that would crash if it were wrong. An unexpected selection or a different starting order just makes the later expectations fail on their own terms. I am also unsure what a fatal assertion does to the dialog's expected return value here. That still needs a look, but it leans the same way.

So I am switching both to EXPECT_EQ. I am not restructuring the tests or hoisting the checks out of the lambda. The checks are still real: a non-empty selection or an order other than "5-GE1,5-GE2" still fails the test. The scenario just keeps going and reports what follows. The same pattern exists in the ARP proxy trunk-list test, where an ASSERT_EQ on the VLAN column count sits inside a dialog script. It should change alongside for consistency.